A projection file can hold a value that is finite but enormous, such as 1.7e308. When the chart tries to fit that point and the others together, its scale overflows. Instead of a chart, the viewer window then shows an empty frame, and nothing tells the user which record is at fault. The window should leave such a projection off and name its file, record and line in the log, just as it does for a value that is not finite. It should still draw every plot the user has turned on, even when the record left off is the current one.

Projections that are not finite, such as "nan,nan", are already left off and named in the report, and the existing window test covers that. A finite value far enough from the others escapes that check. Fitting it into the chart's box needs the extent, and roughly twice that extent overflows. The viewer-level comment describes the result: a chart scale of 0 and no point in any series. So one bad line blanks the whole chart, and the user gets no message pointing at the line. At the window level, this means the chart widget is grabbed and shows nothing, or nearly nothing, even with every plot turned on.

The fix in the model is to treat a projection with no finite place the same way as a non-finite one. It is left off, and a warning names the file, the count, and each record with its line. The farthest points go first, only as many as needed. I prefer this to clamping the value or rescaling the chart around it. With the point dropped, the chart is exactly the one for a file holding "nan,nan" in that place, so the display stays predictable and easy to compare. The viewer-level and normalisation tests pin down the rules for which points go. What I still need to guarantee is that the window path uses that result, and that nothing else in drawing, such as the current-record marker, tries to place the dropped point.

For the window test I write two projection files with three records. The first has record 2 as "1.7e308,0.5". The second is identical except that record 2 is "nan,nan". I load each through BtOKClick with an XML file, a responsibility file and an SDF file, and assert that no desktop message box appears. I then step right with BitBtnRightClick so the record left off becomes the current one, which is the awkward case for any marker drawing. I check CGPlots0 to CGPlots3 and grab ChGTMLatent at 600 by 400, expecting no Qt warnings during the grab. For the far file, MmLog must contain the singular message naming the file, with "record 2, line 3" and the quoted line.

The two grabbed images must be equal, which pins "same as the nan file". Equality alone would also pass if both charts were blank, so I also count dark pixels to the right of x = 60 and require more than 1000. That shows nodes, traits and projections are actually drawn on the white background.